Every time the preferences file is asked to change a record, it rewrites that record, even when nothing in it changes. The quarter-hour job sets about a dozen records, and most of them never change, so the file is written and its modification time moves on every run although its contents stay the same. A record that comes through a change byte for byte as it was read should be left alone, and the file's time should stay as it was. A record that is cut short or lies past the end of the file must still be written out in full.

Today `modifie` calls `lit`, hands the record to `change`, and then calls `ecrit` no matter what. `lit` seeks to the record, reads up to `EnregPreference::kTaille` bytes, returns an empty record if nothing comes back, and otherwise pads a short read with zeros before decoding. By the time `change` returns, the code no longer knows which bytes were actually on disk, so it cannot tell a real change from a no-op. That is why the write always happens.

I want to compare the bytes as read against `versOctets()` of the changed record, and write only when they differ. So I split `lit` in two: a private `litOctets` that returns the raw bytes, which may be short or empty, and a static `depuisLus` that does the padding and decoding. `lit` becomes the two chained together and behaves as before. Comparing with the raw bytes, not with the decoded record or the padded bytes, is what keeps the edge cases right. A record cut short reads back shorter than `kTaille`, so the full encoding never matches it and the record is written whole. A record past the end reads back empty, so it is written too, and the file grows to reach it. If some on-disk bytes do not survive decoding and re-encoding, the change errs toward writing, which is what happens today anyway. `modifie` is a template in the header, so the two helpers have to be declared there. Private is enough, since `modifie` is a member.

The test is data-driven. It copies the Windows fixture, resizes it, sets its modification time to a fixed past date, and applies a change that leaves `nombre` as it is. For a whole record in the middle and for the last record, the time and the bytes must stay exactly the same. For a last record cut short by 50 bytes, and for a record two past the end, the time must change. The file must then hold exactly `numero * kTaille` bytes, with every earlier byte kept and any gap filled with zeros.